The raster read tests, and the other raster and BMP test and source files that go with them, are not laid out the way the project's formatter would lay them out: lines run past the column limit and trailing comments are spaced by hand. The wanted outcome is that these files read exactly as the formatter produces them, so formatting checks pass and later diffs show only real changes.

In this test file, the `index` lambda in `TransparentGifIndexHasNoOpacity` is a one-line body that runs past the column limit. The `// past the right edge` comment in `ScaledWindowAndRefusedWindows` sits three spaces after its statement instead of the formatter's two. The other files have the same problems. There are hand-aligned comment columns in `BmpSpec` and `kViews`, wrapped conditions in `CRasterSource::Open` and `PrepareView` that now fit on one line, and one-line `case` arms. Nothing here is a behaviour fault. It is formatter drift.

I will run the formatter over these files rather than fix them by hand. That way the result matches what it would produce, including the places where it joins lines back together, such as the `centres` lambda. No logic, values or expectations should change. The `ReadImage` calls, arguments and expected values stay exactly as they are. Because of that, no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report these files as clean.